The RenderInterrupt test for signals delivered to another thread can hang under the thread sanitizer. Its worker thread, which takes every signal, idles in a way that never wakes if a signal arrives just before it settles. The test should finish reliably under the sanitizer too.

At present the worker thread stores true in workerRuns and then loops forever calling pause(). The existing comment already notes that the thread sanitizer holds a signal for a thread until that thread next interacts with it. The finer point is that the sanitizer delivers the held signal when the thread returns from a call into it. If the signal lands just before the worker enters pause(), the sanitizer holds it, pause() blocks, and nothing ever returns to deliver it. The worker never acts, and the test hangs.

I'm replacing pause() with std::this_thread::sleep_for in short naps of 5 milliseconds inside the same endless loop. Each nap returns through the sanitizer's interceptor, so a held signal is delivered within one nap. Keeping pause() and adding a wakeup would not help, because the signal itself is what should end the wait. The comment needs rewording to say why the worker naps instead of pausing. The test should still show that the signal sent to workerThread is acted on by the main thread only, and it should do so without hanging under the sanitizer.